Form texts can be read from an ini file, but nothing yet hands them to a window with agreed rules. It should be clear what happens when one value cannot be set, and how a column-list value maps to a list's columns when pieces and columns differ in count.

Today this header only parses: ReadFormTexts returns FormTextLine entries, and setting them on widgets is left to the window. So each window would have to decide on its own how to stop on failure and how to split column captions. I want both rules in one tested place and widget-free. Lines go to a std::function callback in order, stopping at the first false and returning the count applied. Lines applied before the failure stay. A line for a missing component should make the callback return true, not end the section. That is why I need <functional> and <cstddef> for size_t.

For column lists I split the value on "||" with the existing SplitPieces and drop pieces past columnCount. If there are fewer pieces, the result is just shorter. Tests should pin down stopping at the first failure with the right count, extra pieces being dropped, and short input passing through unchanged.